Merging two albums freezes the whole window until the new file is written. With big albums that can take a long time, and there is no sign of progress and no way to stop it. The merge should run while the window stays usable, show how far it has come, and be cancellable. A cancelled merge, or one stopped because the window closes, must leave both inputs and the old output exactly as they were, with no temporary file behind, and must show no message. Failures to read an input or write the output are still reported as today.

Today btnMerge_Click does all the work on the window's thread. It asks for the output name, then calls writeFileAtomic with a producer that runs streamMergedAlbum, which pushes the merged bytes piece by piece through a WritePiece callback. Only after that returns does it report an unreadable input or a write failure. Nothing returns to the event loop in between, so the window cannot repaint, show progress or take a click on a cancel button. Every byte also passes through the program on its way to the new file.

I want to move the merge onto a BackgroundRun, the same helper the export frame now uses instead of its own QThread and cancel flag. That gives me start, notify, cancel, cancelled and running, with progressed and ended signals delivered on the window's thread. I prefer this to writing another bare thread here, because the export frame shows the helper already handles stopping on cancel. It also probably handles the window closing during a run, since that frame no longer needs its own destructor, but I still want to confirm that. For the writing I use writeFileAtomicTo, which hands the fill step the new file's descriptor and commits only when fill returns None. That lets mergeAlbumsInto copy straight between files. Through its MergeHooks it reports done and total bytes and asks whether to stop. Its MergeOutcome gives the verdict, the unread input if there is one, and whether it was cancelled.

Because the click handler now returns at once, whatever the end needs must outlive it. The output name goes into mergeOutput_, the outcome into outcome_, the write result into written_, and the byte counts into mergedBytes_ and mergeBytes_. All of them are reset before each start. The worker lambda captures the two input names by value. The byte counts are written on the worker and read on the window thread, so the header should probably declare them atomic. The header also needs the new members, the progress bar, the cancel button, isMerging, and the mergeProgressed and mergeEnded signals. The album_merge include should move there.

Now the edge cases. A second Merge click during a run is refused by the isMerging check, and setMerging also disables Merge and both "+" buttons. Cancel disables itself once pressed, and setMerging turns it back on for the next run. The bar runs from 0 to 1000 and shows done*1000/total, computed in 64 bits, so large albums do not overflow an int. It is only updated when total is above zero. When the run ends, an unread input is reported first. Otherwise a write error is reported unless it is None or Cancelled, so a cancel stays silent.

The existing merge test clicks Merge and checks the dialogs and messages right away. It now has to wait on mergeEnded whenever a merge is running. I also want a test that calls writeFileAtomicTo with mergeAlbumsInto directly on large sparse inputs and an old output larger than either. It should cancel after a chosen number of blocks, including during the final flush, and expect Cancelled, a cancelled outcome, the right count of progress calls, and a folder identical in names and sizes to before.

A second test should drive the window: start a merge of a big sparse input, check that progress arrives while the event loop runs, then press Cancel or close the window. Either way, every file must be as it was.